Money amounts are held as exact decimals, but the history grid's amount cells and the two-decimal formatter only take doubles, so every caller converts with toDouble() first. That conversion is scattered across call sites and easy to forget when an exact amount is needed. Callers should be able to pass decimal amounts straight to these formatters, with the displayed text exactly as it is today.

Today fixed2 only accepts a double. In historyCell the credit, debit and post-transaction balance columns each call toDouble() on the row's Decimal before handing it to amountCell(double). Other modules do the same; the deposit confirmation passes tx.payRequestAmount.toDouble() to fixed2, for example. So the point where an amount stops being exact sits at each caller, not in the formatter. I want a Decimal overload of fixed2 that calls Formatter::formatDecimal(amount, 2) directly. amountCell should take the Decimal and do the toDouble() itself. Then the callers just pass the field.

I am deliberately not switching amountCell to the decimal's own text. Its comment says the cell keeps the double's shortest form, including the exponent form past three decimals, and changing that would change what users see. The conversion stays, just inside the function. The header comment for the new fixed2 overload should say it formats the amount's nearest double. I still need to confirm that Formatter::formatDecimal has a Decimal overload, and that adding fixed2(const Decimal&) does not make existing calls ambiguous, for instance with integer arguments if Decimal converts implicitly. A test should check that the credit, debit and balance cells and fixed2 give the same text for a Decimal as they did for its toDouble().